The two switch modules (one-to-many and many-to-one) still run their own hand-written settle countdown, while the other modules are moving to one shared countdown. The switches behave differently: when the settle period ends partway through a render call, they install the sleep check but skip it for the rest of that call. The one-to-many switch also waits on its zero fill. The switches should settle and go to sleep exactly like every other module.

Today, when the input is not running, ug_switch::Route and ug_switch2::Pass subtract the whole call's count from settleCount and then only swap in ug_base::SleepCheck. The samples left over in the call where the period ends never see a sleep check until the next call, and settleCount can go negative. Route also refuses to sleep until zeroFill_ reaches zero. Update in both classes sets settleCount to BlockLength() and installs the settle function by hand. ug_base now offers StartSettling and SettleStep, which the generic, feedback delay, monostable, filter, wave shaper and pan modules use. I'll call StartSettling from both Update methods. In the settle branch I'll call SettleStep with a fill that does nothing, because Route and Pass have already written their output for the whole call. SettleStep clamps its step to what is left of the period and runs SleepCheck on the remainder, which gives the same boundary handling as the other modules.

I'm dropping the zeroFill_ condition on the grounds that the zero fill starts with the settle period and never outlasts it. I'll note that in a comment, but first I need to check where zeroFill_ is set, to confirm it can never be longer than BlockLength(). While the input runs, the countdown stays untouched, as it does now. A test should cover a static input whose period ends mid-call: the sleep check must run on the remaining samples in that same call. It should also confirm that the switches sleep after exactly one block length, with the non-chosen outputs zeroed.